A one-off shutdown time set for an executable does not end when it comes. Copies of that executable started afterwards, in the same run or after a restart, read the old time from the settings file and are shut down at once. The wanted behaviour: once the time has come, it ends only the processes running then, and it is cleared from every record that still holds it and from the settings file.

Today the optimizer's CheckShutdownTime clears ShutDownTime only on the one record whose process it ends. The settings file keeps the "Shutdown time" entry. Any other record of the same executable, and any process found later, still holds the past time and gets killed on the spot. The cause is that the time lives per process record, while the thing the user meant is per executable. So I want a call on the monitor, EndOneOffShutdown(executable, now), that removes the time from the records that still hold it and from the file, but only when the file's time has itself come. That way a newer time the user saved is left alone. The optimizer collects the executable names during the pass and calls this after the loop, so that other copies of the same executable running in that pass still end first. A refused write shows an error box.

LoadProfile also has to treat a time that came before the process was found as over. It clears the time and tries the file write again; if that write fails, it is tried again at the next discovery. To make this testable, the clock moves onto the monitor as a replaceable now, and the optimizer reads it from there. The test should pin down several things. Processes running when the time comes end, and an unrelated one does not. The key is gone from the file afterwards. Later copies survive in the same run and after a restart, including when a stale time is still in the file.